The showcase-scene tool's help is thin and uneven next to showcase-render. It has no --version, its usage line is lowercase, and it never says what happens when the loader refuses a file. Messages coming from inside the engine probably don't name the tool at all. I want both command-line tools to behave alike: a full help text with each option listed, a --version answer, and engine messages that name the running tool, so users and scripts can rely on them.

Right now main in showcase-scene handles --no-maps, and --help or -h prints usage to stdout and returns 0. Anything else becomes a positional argument, so --version would be taken as a file name. The usage text starts with a lowercase "usage:" and explains --no-maps in running prose, unlike the option table in showcase-render. I'll match that style: a capitalised "Usage:" line, then a blank line and the description. After that comes an indented option list with --no-maps, --help and --version, and a closing sentence saying a refused file prints the loader's own one-line message and exits with its status. --version prints "showcase-scene" followed by SHOWCASE_VERSION and returns 0. I'm assuming the build defines that macro; I still need to check that it does for this target.

So that engine messages name the tool, main first calls setprogramname(argv[0]) from platform/program.h. The renderer gets the same call, the same help rewrite and the same --version. Because its usage now begins with "Usage", the test that expects the word "usage" in the renderer's output for empty arguments has to change case. Tests should pin down that --version exits 0 and prints the tool name, and that --help still exits 0.